The hyperlink label always draws its text in its own fixed link, visited and hover colours, whatever window it sits on. On a dark or mid-grey window those colours can be nearly unreadable. The label also cannot be reached or activated from the keyboard. Links should read clearly on any window background, and keyboard users should be able to Tab to a link and open it with Enter or Space.

Right now restyle() sets WindowText straight to hover_, visited_ or link_ and ignores the background. The default link blue is fine on a light window but nearly disappears on black or mid-grey. The label also keeps the default focus policy and only handles mouse presses, so the keyboard cannot reach it. I'll compute which colour to show in one place, shownColor(), using the WCAG luminance contrast ratio with 4.5:1 as the threshold. I take the background from the parent's palette, because the label's own palette is the one I overwrite. The fallback order is: the wanted colour if it reads, else the palette's Link or LinkVisited colour if that reads, else adjust HSL lightness in steps of 0.02 until it reads. The direction depends on whether the background's luminance is below 0.18. The loop stops at lightness 0 or 1. Hover has no palette fallback, so red on a light window gets darkened.

A theme or palette change has to trigger a restyle, so I'll override changeEvent. restyle() itself calls setPalette, which fires a change event, so a restyling_ flag stops it from recursing. For the keyboard I'll add StrongFocus, a small contents margin to make room for a focus frame drawn in paintEvent, and keyPressEvent for Enter, Return and Space, all sharing open() with the mouse path. The tests need to check readability on light, white, dark, black and grey windows. They should check that the palette's link colour is used whenever it reads and the label's own does not, that the hover red stays red but gets darker, and that Tab followed by Space or Enter opens the link.